When the interpreter meets an instruction it cannot decode, the run stops and the unsupported counter goes up, but nothing is printed. Someone looking at a stopped run has no idea what stopped it. That undecodable Thumb halfword or ARM word should be reported, once, on stderr in a single line. The line gives the value as fetched, the address where it sits and the status word. Later refused steps should print nothing more. For anyone debugging guest code, this turns a silent stop into one that names its cause.

Today interp_unsupported only bumps m->unsupported and sets m->stopped. The step stays charged and the PC stays on the instruction. interp_arm reaches it from the arm_form::unsupported and arm_form::never cases, and interp_thumb reaches it from thumb_form::unsupported. Neither passes anything along, so the helper knows nothing about what was fetched. The existing test, UnsupportedEncodingsStopSilently, even asserts that stderr is empty. The silence is the behaviour that needs changing.

My plan is to give interp_unsupported the pc, the fetched instruction and whether we're in Thumb state, and have it print with fprintf. The format is "Unsupported %s instruction %0*x at %08x, cpsr %08x\n", with width 4 for Thumb and 8 for ARM, so each shows as fetched. On the ARM side the word is already a local. interp_thumb currently decodes rd16(m, pc) inline, so I'll keep the halfword in a local first. Re-reading memory inside the helper would be the alternative, but the caller already has the exact value that was decoded.

On the repeat case: once stopped, later steps are refused before decoding, so fallback_steps stays at 1. That means the helper isn't reached again and only one line appears. The test should check that. I'll rename it to say the run stops and says so. For each Thumb halfword it should expect the exact line at 03000500 with cpsr 0000003f. For the ARM coprocessor words at 03000600 it should set flags first so the line shows cpsr 6000001f, which proves the status word is live. It should also capture stderr around the second fallback and expect it to be empty.

The random comparison suite elsewhere will now see stderr output on every unsupported step. It should collect that output rather than let it spill, and check one line per counted unsupported operation. That also ties the new output to m->unsupported exactly.